Drawing one-pixel lines and filling shapes on a bitmap is slower than it should be. This shows most with text drawn as stroked glyph outlines, where every outline point becomes line work and every fill touches the whole bounding box. Each pixel of a thin line recomputes its colour value and its position from scratch. Printing has a separate problem: a printed page records line points shifted by half a pixel, so whole-number coordinates come out as fractions. Pixels must stay exactly as they are now, including the fourth byte of 32-bit pixels. Printed points should stay whole numbers.

The thin-line writer does all of its work per pixel. `point` and the stepping loop call `plot` with a `win::COLORREF`, and `plot` hands that to `surface_->set`, which probably turns the colour into the surface's raw value every time. The stepping loop also places step i at a + floorDiv(2 i d + n, 2n) on each axis, which is two 64-bit divisions per pixel. Neither result changes along the line. The colour and background are fixed once the pen is set up, and the quotient moves by at most one per step.

For the colour, I'll compute `value_` and `bkValue_` with `surface_->valueOf` once, in the constructor, next to the clip setup, and only when there is a surface. `plot` then takes a raw `uint32_t`. On a 32-bit surface it copies the four bytes straight into `row(y)` at 4·x, and otherwise it uses `setIndex`. That is what `set` would have written, so the 32-bit fourth byte still ends up as whatever `valueOf` gives. I still need to check that `set` does nothing beyond converting and storing, for example any row-order handling that `row` doesn't already cover. The clip test stays the same.

For the position, I'll carry each axis as a quotient plus remainder. The starting point uses `floorDiv` once at `first`, which can be above zero when the line is clipped, so the remainder starts in [0, 2n). Each step adds 2d and fixes the result with a single carry up or down. The carry down matters for negative deltas. One carry is enough only if |d| ≤ n, which I take to hold because n is the step count along the longer axis; I'll check that assumption where n is computed. The dash position and opaque gaps keep their logic.

On a page, `drawOnPage` currently adds (0.5, 0.5) to every point before building the path, so a printed file stores fractional coordinates. I'll keep the points as they are and put the half-pixel shift into the painter with `setTransform(QTransform::fromTranslate(0.5, 0.5))`. The area passed to `paintDevice` is the path's control-point rectangle shifted by the same half pixel, so it still covers the same area. I should confirm that `paintDevice` doesn't set its own transform after the callback starts, since that would wipe out the shift.

For fills, the local `fillDevicePath` just painted the whole control-point rectangle. A shared `fillDevice` can use the edges of a straight-line path to limit, row by row, which columns the top-down 32-bit path reads and writes. Fills with any curve fall back to the full span. So I'll remove the local helper and send `fillBrush`, `strokeGeometric`, the wide-pen branch of `strokeDevicePath` and `FillRect` through `fillDevice`. The direct 32-bit copy in `plot` needs a new `<cstring>` include for `memcpy`. Separately, the glyph stroke code should drop consecutive points that map to the same pixel, so the polygon calls see fewer zero-length edges without any change in shape.

Tests should check that thin lines with positive, negative and steep slopes, clipped starts, dashes and opaque gaps produce the same pixels as before on every depth. Fills on a top-down 32-bit section should match the 24-bit result and clear the fourth byte wherever they reach. Cases for that include slivers, spikes, a star in both fill modes, figures far apart, a figure reaching off the bitmap, and an open path that the fill closes. A printing check should confirm that the points in the output are whole numbers.